The rule that print pages need the first title row exists today as a hand-written condition. When "Mit Zeile "Zum Kalender"" is cleared, "Mit Druckformatseiten" must be cleared too. That condition is repeated in the load-time repair, in the validity check, and probably again wherever the GUI reacts to the user. I want such dependencies between switches declared in one place so the three cannot drift apart. I also want tests that every declared rule is repaired and checked, and that the built-in presets already obey it.

Right now `EinstellungReparieren` ends with a special case: if `ZeileKalender` is 0 and `Druckformat` is 1, it sets `Druckformat` to 0. `EinstellungGueltig` returns the negation of the same pair of comparisons. The GUI binding probably enforces the rule a third time when the checkbox changes. Adding a second rule of this kind would mean touching every copy and hoping none is forgotten.

I declare the rule as data, following the pattern the field table already uses with member pointers. A small struct holds a trigger field, a trigger value, a consequence field and the required value, and a single constexpr array holds the rules. Repair and validation each loop over that array. Repair now forces `Druckformat` to 0 whenever `ZeileKalender` is 0, not only when it was 1. That is wider than before, but it only matters for values that the field repair earlier in `EinstellungReparieren` is supposed to have already forced into the accepted set. I put the table in the header so tests and the GUI can read it.

The tests run over the table generically, not over the one known rule. For each rule I build a broken record from the standard values: the trigger is set to its value and the consequence to the opposite of the required value. It must be invalid, repair must set the required value, and afterwards it must be valid. In a second record I give the trigger the other value and flip the consequence as well. Repair must leave that record untouched, so the rule does not fire when its trigger does not hold. Separately, every built-in preset from `EingebauteVorgaben` must satisfy every rule, which needs the presets header included.